When the tray icon sits near the edge of the screen, the popover that opens under it is centred on the icon and can run off the side of the display. It should always appear fully inside the usable area of the monitor under the icon, so the whole popover can be seen and used.

Today tray_centered_position takes only the tray rect and the window size. It centres the window horizontally on the icon and places it below or above the icon, without knowing where the screen ends. An icon at x 2870 on a 2880 by 1800 display therefore pushes almost half of a 744-wide popover off the right edge. The fix is to give the calculation the room it may use, the work area of the monitor under the icon, and clamp the position into it. The GTK side already has a private ScreenArea and an intersection helper. I am moving both into the platform layer so the shared positioner can use them, and the per-monitor work area comes from a monitor_work_area helper. The work area is fetched only when the popover is placed, never on tray ticks, because it can cost trips to the display server.

Edge cases I need to cover: a window larger than the room keeps its left and top edges, NaN is treated as 0 and a huge x is clamped, and a width that overflows into a negative number saturates. Monitors at negative coordinates or stacked vertically use the monitor under the icon, not the one the window is currently on. This test runs show_popover with the icon at x 2870 and pins the result at 2136,0, which is 2880 minus 744, through both the log line and the final window position.